`Quorvel-plan table` renames whatever its rules select. That includes documents in a library folder, which should never get a new part number or file. When that happens, nobody is told. Part numbers also can't be checked against a company numbering scheme. The command should leave library documents alone and say how many a rule would have touched. It should refuse to write a table whose new part numbers break `--scheme`, naming the document and the number.

Today `NamingRules::Apply` returns nothing. `Table` calls it, then reads the table back as write will, with nothing in between. A `--prefix` therefore lands on every selected document, including anything under `--library lib`. A number built by `--number` is never compared with any pattern. To handle both, `Apply` needs to hand back what it decided. I'll make it return a `RulesOutcome` with two parts. The notes are one line per rule that would have changed library documents; the run still succeeds with exit 0 and the library row stays untouched. The errors are fatal; `Table` prints each as "table: error:", adds "no table written", and returns 2. I'll report problems this way rather than failing in `Parse`, because a scheme violation depends on the actual table, not on the options alone. `Parse` still refuses what it cannot read.

The command test should fix the exact note text, "--prefix would change 1 library document; it is left as it is". It should check that the `lib/a.doc` row keeps empty new columns. For the scheme, `T-O{n}` against `T-[0-9]+` must give empty output, exit 2, and a message quoting "T-O1" and the scheme. The unit-test helper should also be split so it can take an arbitrary table and print the notes and errors.